Regex matching on long subjects with many matches is slower and heavier on memory than it needs to be. For every match kept, especially with "all" matches and option "c" (groups kept), the code builds a separate list of group strings, so allocations grow with the number of matches and groups. I want matching to cost roughly one growing buffer per subject or line rather than allocations per match. What scripts receive must not change: the same whole-match texts or Arrays of groups, empty text for groups that took no part, and UTF-8 for wide subjects.

Today MatchOne fills an Outcome whose values member is a vector of Groups, and Groups is itself a vector of strings. Each kept match goes through GroupsOf, which reserves a fresh vector and pushes one string per group, with [0] always present and the rest only when m_keepGroups is set. For narrow subjects Utf8Of passes the byte string through; for wide ones it converts with WStrToUtf8. Later ResultOf and ValueOf walk outcome.values to build either a single text, an Array of groups, or an Array of those per match when m_all is set.

The cost is structural. Each match allocates its own vector, and each group that is too long for the small-string buffer allocates again. When a search with m_all runs over a large subject, this means many small allocations, while the texts are only read once more to be copied into script objects. Nothing about the result needs separate ownership per match.

My plan is to flatten Outcome. All group texts go into one string, one after another, and a vector of end offsets marks where each group stops. A perMatch count records how many groups each match contributes, which is the match size with "c" and 1 without. A Group(index, group) accessor computes the flat position index * perMatch + group and returns a string_view from the previous end, or 0 for the first, to this end. Matches() is ends.size() / perMatch. I default perMatch to 1 so an outcome with no kept match divides safely and reports zero matches. I considered just reserving inside GroupsOf, but that still leaves a vector per match. I also considered views into the subject, but wide subjects must be converted to UTF-8 anyway, so an owned block is simpler and works the same for both forms.

For the narrow form I append the sub_match's byte range directly when it matched and append nothing otherwise. That gives an empty text for a group that took no part, as str() did before, without building a temporary string. The wide form still converts through WStrToUtf8 on group.str().c_str(). That is the same call the old Utf8Of made, so its output is unchanged, though it still allocates per group. perMatch is set on every KeepGroups call; for one regex the match size should be the same for every match, so repeated writes agree. Because no match is empty, the all-matches loop still moves forward, and consecutive equal ends simply mean an empty group.

ValueOf changes to take the outcome and a match index and to create objects from the views. ResultOf iterates up to Matches() and passes index 0 in the single-match case. The bool-result and no-match paths remain as they are. I need to check the rest of the file for any other reader of outcome.values, probably the line-by-line path, and move it onto Group and Matches. I also need string_view included.

Tests should check several cases. First, all matches with groups on a subject with many matches, including an optional group that does not participate, which must come out as empty text in the right position. Second, a match without "c" must return only the whole text. Third, a wide subject with non-ASCII characters must come back as the correct UTF-8. Finally, bool results and no-match results must be unchanged, and the single-match versus all-matches Array shapes must match what scripts got before.